When Debug logging is off, the hand frame parser still has to write a message's whole JSON document just to learn whether it can be published. A message is dropped when the writer meets an enumeration number the schema does not list, and the dropped message is logged with the writer's error. We want to find that same failure without building the document, so it is cheaper when nobody will read it. It must give exactly the same answer as the writer, naming the same number, or the logs would contradict it.

Today write_json fails on the first enumeration number it meets that the schema does not list, and returns an "Invalid variant N" error. The parser drops the message and logs that error. With Debug off the document itself is thrown away, so all the formatting work is spent only to get a yes or no plus a number. I am adding check_json, declared beside write_json, which returns what write_json would fail with but writes nothing.

I could simply call the writer into a scratch string, but that keeps the cost I am trying to remove. Instead the checker visits only fields through which an enumeration can be reached. For each message type it keeps the enumeration fields and the sub-message fields that lead to one, in declaration order. That table is built once per descriptor and guarded by a mutex that is never held while checking. A type still being built because of a cycle is treated as leading to an enumeration, which costs at most an extra visit. The wire decoder also records whether any decoded number was unlisted, so the parser can probably skip the check entirely in the common case.

The risk is that the checker and the writer disagree about which number comes first, or about whether there is one at all. The checker has to follow the writer's rules exactly. Fields go in declaration order. A present sub-message is entered where it stands, before any later field. A list of enumerations is checked as a whole. A non-presence field left at its default zero is skipped. A oneof member set to 0 counts as present, but 0 is listed, so it passes.

The test belongs beside the existing writer tests. It compares check_json with write_json on the same messages and checks that they agree. The cases cover: nothing unlisted; two unlisted numbers; an unlisted field ahead of an unlisted oneof member; no enumerations at all; a number deep inside a list; an earlier sub-message winning over a later one; the first of several unlisted numbers in a list; declaration order across fields; a skipped zero; and listed and unlisted lists. The messages are built up step by step, so each case stores its own copy.